The C++ names in the serialization module are confusing. The module-level helpers that build a fresh serializer carry a `shortcut_` prefix. The Serializer method implementations take the plain names `to_json`, `from_json` and the like. The names should say which layer a function belongs to, so readers and callers stop mixing them up. Behaviour must stay exactly the same.

Today `shortcut_to_json`, `shortcut_from_json`, `shortcut_to_compact` and `shortcut_from_compact` each build a serializer through `fresh_serializer(state)` and then call the matching interned method on it. The Serializer's own methods are bound in `make_serializer` as `&to_json`, `&from_compact` and so on. Because the bare names belong to the method layer, the module-level helpers need a prefix. That is backwards: the method implementations take `self` and should say so. I'll rename every method implementation to carry a `serializer_` prefix, including the binary, encrypted and checksum ones, and give the plain names to the module-level functions. This is a better fit than keeping `shortcut_`, which hints at nothing.

The header declarations need the same new names. The `.method<&...>` bindings in `make_serializer` must be updated. Any other caller of the old `shortcut_*` names or the old method names probably needs a look too, likely the module exec or its def table. The Python-visible method names ("to_json" and the rest) and their defaults stay unchanged. A test should confirm that both the module functions and the Serializer methods still round-trip JSON and compact forms.